The scene-file fuzzer says it makes an exact-size copy of its input so that a read past the end gets caught, but it allocates one spare byte. That spare byte lets a one-byte overrun go undetected. The copy should be exactly the input size so such overruns are reported.

Today LLVMFuzzerTestOneInput allocates size + 1 bytes and copies only size bytes into them. It then loads the copy in both tree and index modes. A loader that reads one byte past the end lands in that spare byte, which is inside the allocation, so the sanitizer stays quiet. That defeats the point of the copy, and the comment beside it already claims the size is exact. The fix is to allocate exactly size bytes. The same n + 1 pattern appears in the truncation tests, and those should shrink to n too.

The awkward case is size 0. new std::uint8_t[0] is legal and returns a unique pointer that must not be dereferenced, and copy_n with a count of zero touches nothing, so that is fine. The loaders must still accept a zero length without reading. The file also calls std::copy_n without including <algorithm>, so I add that include. A test only needs to show that every truncation, including length zero, is refused without an out-of-bounds report.